Fitting columns on a large result table is slow. Every time a column is fitted, the grid measures the text of every cell in that column with the font metrics, even when nothing has changed. Drawing and shortening cells measure the same strings again on every paint. The grid should remember text widths so that repeated fits and repaints stay fast. Widths must stay correct when a cell's text changes or when the grid's font changes.

Right now, MeasureColumn builds a QFontMetrics and calls horizontalAdvance on each non-empty cell in the column on every fit. shownText measures the full text again to decide whether it needs shortening, and DrawCell measures the shown text once more. For a table with many rows, measuring text is the slow part, and the same strings are measured over and over.

I'll cache at two levels. First, the model's cell storage becomes a Cell struct that holds the text plus two widths, one for the normal font and one for bold, with -1 meaning not measured. setCell resets both widths whenever the text actually changes, so stale values never survive an edit. Second, the view keeps a per-font QHash from text to width. Many cells share the same strings, and DrawCell measures shortened text that no cell holds. That hash is cleared once it grows past a million entries so it can't grow without limit. Empty cells record 0 without measuring.

The cache can't outlive a font change. I'll override changeEvent, and on FontChange it will clear both hashes and call clearCachedWidths on the model. The cache accessors check bounds the same way cell() does. Reading outside the stored cells returns -1, and writing outside them is ignored. A test should check three things: after setCell changes a text, the fitted width follows the new text; after a font change, fitting reflects the new font; and fitting the same unchanged table twice gives the same widths.